The complex vector routines decide whether the output overlaps an input only by comparing pointers. When the caller passes an output that is a different header over some of the same elements, such as a sub-vector view of x or y, the routines write into those elements before they have finished reading them. The result is then silently wrong. This affects zv_mlt, zv_mltadd, zv_map and _zv_map, zv_star, zv_slash, px_zvec and pxinv_zvec. zv_lincomb and zv_linlist miss the same overlaps in their refusal checks. Any overlap should give exactly the result of the unaliased call, or a clean refusal where the operation cannot support it.

Today each routine sizes out first and then reads x (and y) element by element. SizedVec and _LM_zv_resize may also change out's block. The aliasing guards are pointer tests only: `y == out` in zv_mltadd, `v[k] == out` in zv_lincomb, `x == out` in zv_linlist, and `out != x` in the permutation routines. A view whose `ve` points into x's block, at the same start or at an offset, passes all of them. The loop then overwrites entries it still has to read. In zv_mltadd the non-`y == out` branch copies x into out before reading y, so a view of y is clobbered outright. The `y == out` branch scales y in place and then adds x, which is a different evaluation order from the plain path and may not give the same bits.

The shared aliasing helpers can now report overlap of element spans through SharesElems. I want every single-source routine to read from a copy whenever out shares the source's elements. I would rather not special-case the cases that happen to be harmless, such as the same start with an elementwise operation. That rule is easy to reason about, and it makes the aliased result equal the unaliased one to the bit. I take the source through VecSource before sizing out. My guess is that sizing could reallocate out's storage and leave a view dangling, so the copy has to exist first. Afterwards DropIfNew frees it only when it is not the caller's vector. For zv_star and zv_slash both x and y go through VecSource. The second is taken only if the first succeeded, and both are dropped on every path. In zv_slash the zero-divisor scan still runs on x before anything is copied or sized, so a refused x still leaves out as it was.

For zv_mltadd I drop the scale-in-place branch completely. If out shares y's elements, I copy y first. Then x is copied into out, __zmltadd__ runs against the copy, and the copy is freed. That way every call uses one evaluation order. The early returns for a zero or unit s delegate to _LM__zv_copy and _LM_zv_add before this check. Whether those two handle views themselves still needs a look. The permutation routines get the same treatment in their `out != x` branch: copy x when it is shared, write through GrownVec's result, and free the copy. The in-place `out == x` path keeps using PermuteInPlace.

zv_lincomb is different because it scales v[0] into out and then accumulates. Out may be v[0] itself, or a header with the same `ve` start, because each index then reads only its own entry. Any overlap with a later vector, or with v[0] at a shifted start, is refused with status 12, as the existing identity check was. zv_linlist uses SharesElems in place of `x == out` for the same refusal.

Error paths matter here. If SizedVec fails after a copy was made, the copy must still be freed and the routine returns NULL. That is why zv_mlt checks op.failed() explicitly instead of bailing out through LM_CHECK, and why the other routines guard their loops with op.failed() before dropping and checking. The real-valued counterparts in the sibling file follow the same shape, and this file should match them.

Tests should build views at the same start and at an offset into x and into y for each routine. Each result should be compared bit for bit with a call on separate storage. The views should also be checked against the caller's original data after the call. For lincomb and linlist, a test should confirm status 12 for offset or later-vector overlap, and confirm that out equal to v[0], or sharing v[0]'s start, is still accepted. Failure paths should be checked for leaks.